The main window's first paint is held up by font loading. The font warm-up done at startup also repeats work: it queries every control's font even when several share a family and style. I want that warm-up to do only the part that is actually shared. I also want the fonts the controls really use to be ready before the first paint. Opening the window should feel instant, and the time spent waiting for the display server is currently wasted.

Today `AdelantarLetras` calls `PrepararTiposDeLetra` and then asks `QFontMetricsF(...).height()` for every entry in `kLetras`. What Qt keeps for all threads is which font answers for a family in upright or italic. Size and bold do not matter for that. Every entry after the first with the same `familia` and `cursiva` is therefore redundant. I will keep a single query per distinct pair, found by a small nested scan with `string_view` comparison, since the table is short. This warm-up probably runs off the GUI thread. The size- and weight-specific loading then still lands on the GUI thread at the first paint.

To fix that part, I will override `showEvent` and queue a zero-delay `QTimer::singleShot`. It runs after the window is shown but usually before the server asks for the first paint. It queries each control's actual `font()`, found with `findChild` by `l.control`, rather than rebuilding it with `Letra(l)`, so it hits exactly what painting will use. `showEvent` fires again on every re-show, so a `letrasCargadas_` flag declared in the header keeps it to one run. If the paint arrives first, these queries find the fonts already cached and cost almost nothing. The lambda dereferences `findChild`'s result without checking it. A test should therefore pin that every `kLetras` control name matches an existing child. It should also check that the warm-up still covers every distinct family/italic pair and that the deferred load runs only once.